HFS+ volumes that contain directory hard links cannot be read correctly through the shared directory-tree walk. That walk refuses any directory reached a second time, but on HFS+ one folder legitimately appears under several names. HFS+ catalogs with directory hard links should be listed fully. APFS trees should still be checked as before.

The header comment presents the walk as shared by the filesystem readers. It promises that the walk is iterative and enters each directory id only once, so that a tree listing a directory under itself or under two parents can neither loop nor multiply. That rule suits APFS, where each directory has one parent. It is wrong for HFS+, where a directory hard link puts the same folder under several names, so a valid catalog looks like the hostile case. Loosening the walk for everyone would weaken the check that protects APFS. So I am keeping the walk strict and moving HFS+ onto its own catalog traversal, which can treat hard-linked folders on their own terms.

The comment then has to state what the walk now is: a walk for single-parent trees, meaning APFS's. It should also say plainly that a repeated directory ends the walk with the `twice` error. The HFS+ reader still needs a look so it stops calling this walk and enters hard-linked folders without looping. Tests should pin two things: an APFS tree with a repeated directory id still fails with `twice`, and an HFS+ image with a directory hard link lists the folder under each name.